Two small dialogs misbehave. In the name prompt, pasting text gets around the letters-and-digits key filter, so OK can accept a name like "../cat" when the prompt is in filtered mode. Closing the prompt with its close box can be taken as OK because of a DialogResult left over from an earlier dialog. Separately, the progress gauge's close box should cancel a running operation when Cancel is offered, without hiding the window. Tests should cover all of this.

Today frmEnterName filters only in txtName_KeyPress when Tag is "0", letting through Backspace, digits and letters. cmdOK_Click refuses only empty text. A paste never goes through KeyPress, so any characters reach Tag. That text is used to name files, so OK has to apply the same letters-and-digits check when Tag is "0"; I'll share one IsLetterOrDigit helper between the two paths. The close box is the other problem. Nothing handles QueryUnload, so DialogResult keeps whatever an earlier dialog set. If that is 0, the caller reads OK and takes Tag, which still holds the filter switch, as the answer. A QueryUnload handler should set DialogResult to -1 when the mode is kUnloadByUser, matching Cancel. The header comment needs updating to match.

In the store test, I'll paste "../cat", click OK, and expect the prompt to stay modal. That adds a second "Invalid name" MsgBox to answer. Then I clear the text and continue as before. For the gauge, for each allowCancel value, the test calls UserClose and expects the form to stay visible. Three StepGauge calls should report cancelled only when Cancel is allowed, and CloseGauge should hide it. The gauge's own close handling probably still needs a look. The import test should check that closing the name prompt right after a file pick imports nothing.